The build benchmark is not measuring the same conditions a teacher sees. Right now it builds each canvas on a bare viewer and sets the tools directly in code. Each new round also runs in the same process as the rounds before it, so it grows into heap that an identical canvas already grew and released. The figures for 100, 1,000 and 10,000 items should come from the real editor panel, with its window active and tools chosen by clicking their buttons. Each round should start from a fresh process that only warms up with a small canvas. Without this, the per-item cost and its growth with the count can mislead.

Today buildRound calls newCanvas and gets a bare OpenGLViewer. addItem picks each tool with viewer->setMode and inserts pictures through viewer->insertFittedImage. benchBuild then calls buildRound three or five times in a row in one process. Two things differ from a teacher's program. The panel's button group, and whatever it does when a tool changes, never runs. The text box probably does not get the keyboard focus it gets when the editor window is active. On top of that, every round after the first reuses allocator pages and caches left by the previous canvas of the same size. So the later rounds, and the min and median built from them, probably come out cheaper than a teacher's first canvas would.

For the first problem, I'll build the round on an EditorPanelForm. I'll set its canvas size, show it, call activateWindow, and wait until isActiveWindow is true or 2000 ms pass. If it never becomes active, I'll print a warning that the text box gets no keyboard focus, rather than failing, because some platforms or window managers may refuse activation. A small chooseTool helper will click the button that panel->toolGroup() holds for the tool's int value. If there is no panel or no such button, it falls back to setMode, so the other benches that use a bare canvas keep working. Pictures go through panel->insertFittedImage, the path 图像 takes once its dialog has returned a file. I'll skip the explicit switch to Select in that case, assuming the panel handles the tool itself; that is worth checking. The final Select before the last frame also goes through chooseTool.

For the heap problem, I could try to reset the allocator or call malloc_trim between rounds. That depends on the platform and still would not reproduce a fresh program. A separate process per round is simpler and honest about it. The benchmark re-launches itself with a "build-round count frameEvery" argument, which main checks before running any bench. The child first builds an unclocked 100-item round to pay first-use costs such as plugins, fonts and GL setup. Then it flushes deferred deletes and runs the clocked round. It prints one line: "round ms cpuMs".

The parent runs the child with QProcess, forwarding the child's stderr so its warnings still reach the user, and waits with no timeout. It treats a crash or a nonzero exit code as a failed round. A missing "round" line with exactly three words also counts as a failure. A failed round is reported and skipped. If every round for a count fails, that count is skipped entirely, so stats never runs on an empty vector. The printed round count must become the number of rounds that actually succeeded, not the number planned.

Printing with %.3f in the child and parsing with toDouble is precise enough for millisecond figures. The CPU time is now the child's own process time for the clocked span only. That is what we want, since the warm-up round runs before cpuStart is taken. The header comment needs updating to describe the panel, the button clicks and the per-process rounds.

To check the result, a 100-item run should leave close to 100 items on the canvas; the existing check warns when fewer than three quarters are there. The text items should actually carry their typed words, which shows the focus worked. Each count should report its rounds from separate processes. Killing a child should produce the failure message and a shorter round count instead of garbage numbers.